The request reader gives the server no say over a request until its body is fully read. The server cannot turn a request away, or hold it to a smaller body limit, based on its target and declared length before accepting megabytes of body it will refuse anyway. The header size limit also counts only part of the head, so a client can send more head bytes than the limit suggests. A request line ending in a bare LF can be answered 505 rather than 400.

Today the reader builds its Beast parser with eager(true) and hands it every byte available. The head and as much body as has arrived are parsed in one pass, so by the time HeadError runs, body bytes may already be consumed. The constructor takes nothing, so the server has no place to decide about a request between its head and its body. I want an optional callback, passed to the constructor, that runs once the head is whole. It receives the target as sent and the declared length: nothing for chunked coding, 0 when neither framing is given. It returns 0 to read on or a status to refuse with, and it may lower the body limit. With a lowered limit, a declared Content-Length above it fails 413 at once, and for chunked bodies I set parser_->body_limit so Beast's body_limit error yields 413 later. For the callback to run before any body is read, the parser has to switch to eager(false). The server side, meaning its head check, the body budget and a session lookup that does not refresh the session, gets wired in elsewhere. A BodyBytes accessor lets it see how much body has arrived.

Beast checks its header limit only against fields it has not parsed yet, so the whole head can run past kMaxHeaderBytes over several reads. I will count the head bytes the parser consumes in headBytes_ and offer it no more than the remaining head allowance. If it still needs more while bytes were held back, or the count reaches the limit, the result is 431.

VersionErrorStatus takes the request line up to the first LF. When that LF has no CR before it, it should answer 400 before looking for "HTTP/". Tests should cover: a head split across reads that goes over the limit in total gives 431; a bare-LF request line gives 400; the callback runs with no body bytes consumed; a chunked request reports no length; a declared length over a lowered limit gives 413; and a chunked body over that limit gives 413 as well.